When part of session.journal can't be read and exactly one change before the damage is recovered, the feed warning reads "The 1 change before it were recovered.", which is bad grammar in a message users see after a rough shutdown. It should say "The change before it was recovered." The zero and many cases should keep their current wording. Separately, the startup code that reads the saved grades is one deeply nested block, which makes its failure paths hard to follow. It should be easier to read, and every outcome must stay exactly as it is today.

Today loadFiles reads session.json inline, and that block has three nested levels. If the read fails for any reason other than a missing file, it sets m_saveBlocked and writes a warning. If the text is present but won't decode, it tries setAside. When that succeeds the warning names where the file went. When it fails it sets m_saveBlocked and writes a stronger warning. Only when nothing blocked saving does it call recover, start and m_storage->startFrom. The success path sits under the else of an if/else, then an if on !m_saveBlocked. That makes it hard to check that a blocked save never reaches recover or startFrom.

I want to move that logic into a private member that takes the JournalRecovery by reference and returns the optional warning. loadFiles then just assigns the result to warning. Inside, both blocking failures become early returns with their messages. The set-aside case only stores a warning and falls through, because it still needs to recover and start from an empty SavedState. That way the !m_saveBlocked test is gone. Reaching the end of the function already means saving is allowed. I'm not splitting it further, for example into one function per failure. Those branches share the `state` and `warning` locals, and the point is a linear read of one decision.

The error texts have to stay word for word. Only the line wrapping changes. Both blocking warnings still tell the user to move session.json out of the data folder and restart Kelvarn. recovery is only assigned on the path that recovers, as before. On the blocked paths the caller's value stays whatever it was initialised to, so whatever loadFiles does with it afterwards, logRecovery included, should see what it saw before. The header needs a declaration next to loadFiles and logRecovery, with a short comment saying it returns a warning for the feed when the file couldn't be used.

The second fix is in logRecovery's warning branch. It picks between "No change was recovered from it." and "The " + changes + " before it were recovered." using recovery.changes > 0. `changes` already becomes "1 change" for one, so the singular case reads "The 1 change before it were recovered." I'll make it a three-way choice: zero keeps the no-change sentence, one says "The change before it was recovered.", and anything more keeps the plural form. The action branch, "Recovered " + changes + ..., reads fine with "1 change", so it stays as it is.

This sits alongside work on the background writer, where session.json is rewritten only now and then and the journal carries the newest changes. Recovering from the journal at startup is the normal path now, not a rare one. That makes the recovery messages and the load path matter more.

For tests, I want one that damages the journal after exactly one good change and checks the singular sentence in the feed. Matching tests for zero and for two or more changes should confirm those strings haven't changed. The load refactor needs the existing cases still passing, and I should check that they cover an unreadable session.json, one that won't decode and is set aside, and one where setAside fails. In the failure cases nothing gets saved over the file and the exact warning appears. In the set-aside case the session starts empty and saving keeps working.